When the program is closed while the batch process tool is running a file through the engine, that file is still saved even though its processing was cut short, so the output folder ends up holding a half-processed result. A file interrupted by the program's close should get no output at all. Closing the tool's own window should still let the current file finish and be saved.

In mdiBatchProcessTool::runBatch, each file goes through BatchProcess::RunProcess. After that the loop displays the document, captions it, adds FITS history and calls SaveImage. Only then does it check KOR::CloseRequested or closeAfterRun_ and break. So when the program's close interrupts the engine mid-file, that partial result is written before the loop ends. The deconvolution batch has the same flaw and gets the same fix. I'm moving the KOR::CloseRequested check to right after RunProcess, before anything touches the document or disk. The closeAfterRun_ check stays after SaveImage, because closing the tool window should let the current file complete and save, then end the batch. Stop in the status window is not a close request, so it still saves what was reached and continues. The cleanup after the loop is unchanged.

The test runs three files and triggers each action while the second file is in the engine. On program close, only the first output exists. On Stop, the second is saved but differs from a full run, and the third matches a full run. On tool close, the second matches a full run and there is no third. KOR::CloseRequested is reset after each case.